When the silence index is built, the output record buffer grows by repeated reallocation while records are appended. At the end it is shrunk to fit, which copies it again. On large files this wastes time and memory churn. The buffer should be sized once up front, with no final copy.

Finish currently appends every lane's encoded bytes and any raw blocks to index->records_ one after another, through writeRaw and the pending raw block. The vector reallocates as it grows, and shrink_to_fit at the end probably triggers one more full copy. I can bound the final size before anything is written. Each lane's bytes are copied as they are. A raw record is at most three varints of five bytes each, so 15 times the combined prefix and suffix size over all raw blocks is an upper bound. Reserving that sum for the used lanes means a single allocation.

The bound may be loose for raw-heavy inputs. I still drop shrink_to_fit, because that final copy is exactly the cost I am trying to avoid. The slack is limited to raw records. A test should check that the records come out byte-identical to before. It should also cover a file with a raw block split across lanes through pending, so the bound is known to hold there too.